Documents whose root is an archived dictionary (NSDictionary or NSMutableDictionary, with its keys in NS.keys and its values in NS.objects) cannot be read key by key. Other platforms' archivers write documents this way, and so will our own writer. Callers need `decodeDictionaryWith(key, body)`: while `body` runs, the dictionary's entries act as the current object's keys.

Loading is also too slow for large scans. A document can hold a million samples, and every key lookup searches each sample's dictionary again. Large archives should load quickly, and their results must not change.

Today a frame holds only its index and its `Dictionary`. `find(dict, key, ...)` takes the `KeySlot` for the key's text pointer. It scans the key refs once, comparing each against the ref that matched last time, then scans again comparing texts. That work repeats for every key of every object. `classOf` also copies a whole `ClassInfo`, including its name and its `QStringList` chain, into each caller. For millions of samples all of this adds up. There is also no way to enter an `NSDictionary` and read its entries by name. `decodeObjectWith` only exposes an object's own keys.

Writers store each key text once, so objects of one class usually carry identical key-ref bytes in the same order. I plan to intern those raw bytes as a shape. For each key asked for, the shape remembers the position where it was found, or that it is absent. Later objects with the same shape can then read the value ref directly. `lastShape` catches the common case of consecutive identical objects without hashing.

I considered building a per-object hash of keys, or sorting them. Both would cost more per object than the scan they replace. Caching by shape works because the layout really repeats. Shapes are capped at `MaxShapes` (4096) and each shape holds at most 64 answers. Past the shape cap, `shapeOf` returns null and lookups fall back to the plain `find`. `shapeOf` reads raw bytes, so it relies on `object()` having already checked that the key refs lie inside the file.

A shape's answers cannot be keyed by the slot itself. A slot is chosen by text pointer and can be retaken by a different key. I will give each `KeySlot` a generation from a global counter, bumped whenever the slot takes a new key, and key answers on that generation. `otherSlot` needs care. It handles UTF-16 keys and currently resets on every call. It should bump its generation only when the text actually differs, or shapes would never hit for such keys. If a damaged archive makes `findSlot` fail, no answer should be recorded.

`classOf` will hand out a pointer into its cache instead of a copy. The cache is cleared at `MaxCachedClasses`, so the pointer must be used at once. That is why `objectValue` will take just the `Kind`, since it recurses through `valueAt` and may clear the cache. The callers in `className`, `classChain`, `classNameForKey` and the array helpers read `cls->` fields immediately.

For `decodeDictionaryWith`, I will check that the class kind is `Dictionary` and that `NS.keys` and `NS.objects` exist. Both must be arrays of equal count; otherwise the archive is reported as damaged. The frame will be marked as holding entries, and the `find(Frame&, ...)` overload will route to `findEntry`. That scans the entries and resolves each key's UID to a string. ASCII keys are compared by bytes and UTF-16 keys through `QString`, while non-string keys are skipped. A linear scan is fine for a root dictionary with a handful of entries. `plainValue`, `indexFor` and `containsValueForKey` must move to the frame overload. Beyond this file, the header needs the declaration, and the writer gains a matching `beginDictionary`/`endDictionary`. The document loader probably needs a look to use the new call.

Tests should cover the following:
- a foreign document built with libplist, with a mutable-dictionary root, old class names, reals for numbers and integer dates;
- a large round trip whose values match;
- objects where a key is present in some instances and absent in others of the same shape;
- interleaved keys that collide on a slot;
- UTF-16 keys;
- dictionaries with non-string keys;
- mismatched key and value counts being reported as damaged.